Today a read-write mount saves the whole storage after almost every change, and any failed operation or failed save reloads the last saved file. That silently throws away other programs' unsaved writes to files they still have open. I want changes to collect in memory and reach the file on fsync, on a periodic commit and at unmount, or at once when the user asks for synchronous saving. An ordinary failure should undo only itself. A failed save should keep the changes and retry later. Only a change left half-made should stop the mount, with EIO from then on.

Right now each change method (Create, MakeDirectory, Unlink, RemoveDirectory, Rename, Link, SetTimes, SetXattr, and Truncate by path) sets `unsaved_` and returns `Save()`. Flush saves a written file on every close, and Release calls Flush even though the kernel sends Release after close(2) has returned, so nobody sees that result. When a library call fails, the method calls `Reload`, which drops the storage and opens the saved file again. A failed `Save` does the same. The trouble is the reload. It throws away every unsaved write of every other open file, just because one unrelated mkdir or setxattr failed.

The fix rests on what the library promises. A failed call either changed nothing or rolled itself back, and `PartialChangeCode()` stays 0 in both cases. So a normal failure only needs its errno. I route all of these through a `Failed` helper. It clears `directories_` in case the cache is now stale, and it ends the session only if a partial change is reported. `EndSession` sets `broken_`, and from then on `Storage`, `Lookup` and `Save` return EIO, so the file keeps its last good save. Write also stops reporting bytes done once the session is broken. A failed `Save` now keeps the changes and resets `unsavedSince_`, so the commit timer waits a full interval before trying again. `NoteChange` marks the first unsaved change, and `Changed` saves right away only when `syncEveryChange_` is set. This is better than keeping the reload and making it smarter, because nothing in memory is actually wrong after a clean failure.

There are a few edge cases. In Rename, a replaced target may already be erased when the move itself fails. I log that instead of reloading, because that erase was a whole change. In SetId (shared now by SetXattr and RemoveXattr), an entry that was only read changed nothing. An entry rewritten and then failing cannot be told apart from a complete one, so I end the session in that case. Fsync becomes a plain `Sync`, and `Finish` returns the save result so that unmount can report it. Release just erases the handle. Flush saves only with `syncEveryChange_`, and `Save` clears the unsaved mark on every open file.

Saving less often creates a new problem. A mount that is killed before its next save leaves libfuse's `.fuse_hidden…` files for names unlinked while open. So `Start` removes those leftovers and saves if it removed any. A half-way failure there ends the session, while a clean failure is only logged.

Some smaller items go along with this. SetTimes casts `time_t` straight to `uint32_t`, which wraps negative or very late times. I clamp them to the range from 0 to `UINT32_MAX` instead, which the header documents. RemoveXattr on the ID returns EPERM, which breaks tools that copy attributes, so it will set the ID to 0. For read-only mounts, `CheckIdentity` moves the paths recorded by `Served` (from GetAttr, ListDirectory and Open) into `changedPaths_`. That way the kernel's cached data for them can probably be invalidated once the file changes. How that list is consumed still needs a look. I also stop clearing the write bits for read-only mounts, so modes stay as documented.

The tests should pin down three things: a failing operation keeps another program's pending writes; a failed save keeps the changes and the next save writes them; and a partial change makes every later request fail with EIO while the file keeps its last save. A test that kills the mount should show that fsynced files, and files closed before the last save, survive.